Several end-to-end test fixtures each copy the same long startup and teardown for the whole game: the autorelease pool, the resource directory, the window size, the seed, the log capture, the game scene, a do-nothing system handler, the wait for the title screen and the keyboard lookup. The copies have already drifted apart in small ways, so each suite boots a slightly different game. The content-play suite should boot and shut down the game the same way as the other suites, through one shared path, while keeping its behaviour: a fresh data home, forgotten progress, and a readable log.

Right now ContentPlayTest::SetUp does everything itself. It pushes a CCPoolManager pool, points XDG_DATA_HOME at a new temp dir named "content-play-home" and purges CCUserDefault. It sets the Resources directory, clears "UserControls", sets a 960 by 640 win size, calls srand(1) and opens a LogCapture. It then builds and inits a VornGameManager, resets achievements, clears the checkpoint and runs the scene. After that it installs a local QuietSystemHandler, steps frames until the title is open, and fetches the keyboard handler. TearDown purges the director, pops the pool and deletes the log. The fixture also defines its own kFrame of 1/30, frames() and a templated stepUntil.

StoryFlowTest and PlayThrough each hold a near-identical copy. That is the real problem: the copies differ. PlayThrough neither clears UserControls nor resets achievements. StoryFlow never sets a fresh home. StoryFlow and PlayThrough both look up the keyboard before waiting for the title, while ContentPlay waits first. Any fix to booting has to be made three times, and the suites quietly test different starting states. I am moving all of it into one vorntest::BootedGame. It provides boot(), shutDown(), game(), keyboard(), title(), log(), frames(), stepUntil(), a kFrame constant and a static useFreshHome(). It also has a forgetProgress switch for suites that want achievements and checkpoint wiped, and an afterFrame hook so PlayThrough can run its per-frame checks.

I could have made a common gtest base fixture instead. But PlayThrough needs to set up a GL view before booting, and it needs to reboot mid-test through its own boot() and shutDown(). A member object that each fixture drives explicitly fits that better than an inherited SetUp. In ContentPlayTest, SetUp becomes: call useFreshHome("content-play-home"), set forgetProgress, boot, then copy out the game and keyboard pointers. TearDown becomes shutDown(). The title(), frames() and stepUntil() wrappers stay so the rest of the fixture is untouched. kFrame stays as a file constant aliased to BootedGame::kFrame, since other code in this file probably still uses it. The error scan now reads m_boot.log().lines() in place of the owned m_log. Both the m_log member and the SystemManager include go.

There are some edge cases. An ASSERT inside boot() only returns from boot(), so SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with null pointers. stepUntil changes from a template to taking a std::function. The lambdas the tests pass should still convert, but the file may need <functional> if nothing already pulls it in. The "UserControls" reset matters: I need to check that BootedGame clears it in every mode, or at least when forgetProgress is set, or the keyboard bindings here could change. The same goes for the order of the title wait and the keyboard fetch.

m_boot is declared ahead of m_game and m_keyboard. Those are plain borrowed pointers, and shutDown() runs explicitly in TearDown, so destruction order should not matter. I still want BootedGame's destructor to tolerate a shutDown() that has already run.

For tests, I want the content-play cases to behave exactly as before. Each should start from a fresh home with no achievements or checkpoint, reach an open title, and find the keyboard. Log lines mentioning "not found", "cannot" or "ERROR" should still be collected from the shared capture. I also want a failed boot to stop the test cleanly rather than crash.